Storing many codes in one section of the key-value store now costs a full file rewrite per code, because the only way to add a key is one call per key. Callers that save a batch of new keys (for example a run of codes under [data]) need a way to add them all in a single rewrite. Each key should land exactly where a single new key would, in the order the caller gives them, and the missing section or file should be created the same way a single write creates it.

Today WriteKeyValue does everything in one pass. It checks the path, reads the whole file and refuses to go on if an existing file cannot be read. Then it either creates the file with a break, a header and one key line, or appends a new section after an empty line, or places the line in the existing body. A batch caller has to repeat all of that for every key. I will pull the read-and-refuse step into ReadForChange. I will turn the "new line at end of body" placement into AddNewKeyLines, which takes a span of KeyValue and appends them in order. AddKeyValues then becomes a thin public entry, and WriteKeyValue reuses the same read helper. The batch path deliberately does not look keys up. The header comment has to warn that an existing line with the same key would stay first and hide the new one. Updating in place per key would bring back the per-key cost.

The test should fix the placement. In an existing [Data] section whose body ends in an empty line before [EXT], the new lines go after that empty line, directly above [EXT], in the given order (0251 before 0250). When the section is missing and the file lacks a final line break, the open line is ended, an empty line follows, and the header is written as the caller spelled it ("data"). AddKeyValues returns 0 in both cases.